On the Serve page, the default level's title does not show when the level file's name differs only in letter case from what the game expects. For example, "Battle1.j2l" may be stored as "battle1.j2l" on a case-sensitive file system under Wine. The game itself finds such files, so the launcher should find them too and show the title. When several case variants exist, the choice should be predictable, and an exact match should always win.

Today ServePage::showDefaultLevelTitle builds the path as gameFolder() plus Level->text() and passes it straight to ReadLevelTitle. If that exact name is missing, Label13 is cleared. On Windows the file system ignores case, so this works. Under Wine on Linux the game still opens "Battle1.j2l" whatever its case, but our exact lookup fails and no title appears.

I want a helper next to firstMatchExists in the file search code. It takes a folder (empty, or ending in a separator) and a name, and returns the path as Windows would resolve it. If the exact path exists, it returns that path without reading the folder. A dangling symlink also counts as the exact entry, since QFileInfo::exists follows links. Otherwise it lists the folder's files, hidden and system ones included, and compares each name as the bytes from QFile::encodeName, folding only A–Z. I don't want to guess the case of other letters, and the game's names are ASCII anyway. The windowsWildcard regex with CaseInsensitiveOption would fold non-ASCII letters too, so I don't reuse it here. If several names match, I pick the smallest in byte order so the result doesn't depend on the order the directory lists them. If nothing matches, it returns the plain concatenation, and ReadLevelTitle fails as it does now. An empty folder means the current one, so the iterator should read ".".

The caller only swaps its path building for this helper. A test should cover two things. First, a mixed-case file is found for each tab. Second, when an exact name and a case variant that sorts before it both exist, the exact name still wins.